CPAPI_CheckPrivateKeysToCertCorrespondence answers 1 as soon as any one file in the keys folder matches the certificate. A folder that also holds a foreign or unreadable key still passes. A folder that cannot be listed fails silently, with no message. The answer should be 1 only when every key file belongs to the certificate. Any failure should leave an explanatory message in the error buffer.

Right now the function walks the keys directory with directory_iterator. It skips anything that is not a regular file and returns 1 at the first file for which CertAndPSEPrivateKeyMatch gives tk_ok. Otherwise it returns 0 and writes nothing to the error buffer. If the directory cannot be opened, the iterator simply yields nothing and the caller gets a bare 0. A mixed folder holding the certificate's key plus another key passes, which is not what "correspondence" should mean. I want to invert the logic: return 0 at the first regular file that does not give tk_ok, copying the toolkit's GetErrorText through from_utf8 into the buffer, and return 1 only after the loop.

I create the iterator separately so I can check ec before looping. An unlistable folder then reports "Can not read directory" with the path instead of returning an empty result. An empty folder, or one holding only subfolders, now answers 1, which follows from "every file matches". The header comment must say this. Tests should cover an empty folder, a subfolder only, the matching key, a foreign key, a mix of both against either certificate, and a missing folder whose error text names the path.